The wave-parser tests and the AVI-parser tests each keep their own copy of the same little-endian RIFF byte builders, one for 32-bit values, one for 16-bit values and one for chunks. These should live in one shared place so the two copies cannot drift apart and new format tests can reuse them.

Right now this test file defines U32 and U16, which write a value little-endian into a QByteArray of 4 or 2 bytes. It also defines Chunk, which writes a four-byte id, the body size as U32, the body itself, and one pad byte when the size is odd. The AVI test has these same three functions plus List, which wraps content in a "LIST" chunk. Since the copies are separate, the chunk framing and the odd-size padding could easily come to differ between the two tests.

I'll move the helpers into a shared header, platform/RiffBytes.h, inside a riff namespace. Both tests then include it and pull the names in with a using-directive, so the existing calls, such as Fmt calling Chunk, keep working unchanged. List goes into the header as well, even though only the AVI test uses it. The header needs to be reachable from the test build, and the odd-length pad rule must come over exactly. The tests should still pass with the same bytes as before.